When two imports end one after the other, only one "Import Complete" alert is shown. The second raise is dropped while the first alert is still pending, and the pending alert's text is read from the current fields, so the first run's summary is lost. An import that stops because a save fails ends with no word about why. The advice for bringing back a deleted activity also does not work as written. Every raised alert should show its own summary as it stood when it was raised. A stopped run should say why. The advice should describe steps that actually restore the activity.

Right now `presentAlert` returns early when `isPresented(kind)` is true, and `alerts_` holds only `AlertKind`s. The text is built later by `alertMessage(kind)` from whatever the import state holds when the alert is shown. Two runs finishing back to back therefore collapse into one alert, and that alert carries the second run's numbers. I want each raise to be told. So I'll drop the early return and queue a pair: the kind, plus the message computed at raise time. `isPresented` becomes an `any_of` over the kinds, `currentAlert` returns the front entry's kind, and a new `currentAlertMessage` returns the stored text. The view then shows the frozen message instead of recomputing it. A `queuedAlertMessages` accessor lets tests see the whole queue in order. Recomputing the text at display time would be simpler, but it can't tell two runs apart, so freezing the message is the point.

The import state gains an optional `importStopped` reason. When it is set, the importComplete text gets a paragraph saying the import stopped there, that no more activities could be saved, and why. That paragraph goes before the failures text. The deleted-activity advice is also wrong. Picking the archive again in "Import from Strava…" runs the bulk path and skips the deleted copy again, because an archive among the picked files sends the whole pick down that path. Only picked files with no archive among them skip the duplicate test. The advice should say to take the file out of the archive and pick only that file, and the comment should explain why.

The header comment on alerts and the view code that reads the message probably need updating. The tests should pin down several things. Two raises of the same kind are both queued, with their own texts. The stopped message text is exact. The old advice text is replaced everywhere it is expected. In the import test, picking the archive alone must not restore the deleted ride.